The whole-image path and the banded path of the style network each compute the output layer's norm coefficients, expand them to 48 values, and map the raw output rows to 8-bit RGB with their own copy of the same loop. This duplication should go. Both paths should share one implementation, so the two ways of stylizing cannot drift apart in how they produce their final pixels.

Today stylizeWhole and stylizeInBands both call normCoefficients on the last layer's scale and shift with the output moments. Each then repeats the three per-channel factors into a48 and b48, and runs pool.parallelFor over rows calling K.outputBytes. The only difference is the row offset: the whole path writes rows 0..H, while the banded path writes each band at y0 from the tensor it read from the cache. I am splitting this into two private members rather than one. The banded path computes the norm once and maps many bands. If one helper did both jobs, the coefficients would be recomputed per band.

The coefficients go in a small struct holding two 48-float arrays, so they can be returned by value without a heap allocation. The row mapper clamps its row count to the smaller of rows.h and out.height - y0. That guards a final band or a tensor that is taller than the remaining image, which the old banded loop did not do. It writes out.width pixels per row. A test should check that banded and whole-image stylizing of the same input give identical bytes, including an image height that is not a multiple of the band size.